The task-file test for bad options checks the "exceeds bounds of 1..99" warning only for an option on line 3, with that line number fixed inside the expected text. It never checks that this warning names the actual line of the bad option, nor what happens when a valid LIMIT comes first and an out-of-range one follows. The wanted outcome is that the test covers the out-of-range warning on a later line. The message must name that line, and the limit must still fall back to 20, the same as the existing "LIMIT: 7" then "LIMIT: -1" case.

In BadOptionsWarnAndTheStatedValuesStand, the `limit` message stops at "line ", and each case adds its own line number and the "Continuing with limit=20" tail. The `bounds` message instead carries "line 3" and its tail inside one fixed string. So both bounds cases, "LIMIT: 150" and "LIMIT: 0", can only assert line 3. The bounds warning's line number is never checked away from line 3. I want `bounds` built the same way as `limit`: stop the string at "line ", move the shared "\nContinuing with limit=20\n" tail into one constant, and give each case its line digit. The existing `limit` cases then read more simply too.

I will keep "LIMIT: 150" on line 3 so the plain case stays. I will turn the zero case into "LIMIT: 7\nLIMIT: 0", so the out-of-bounds value sits on line 4 after a valid option. That mirrors the existing -1 and "50 " cases for the other warning, so both warnings get a first-line case and a later-line case. I am replacing the single-line zero case rather than adding a new row, because 150 already covers the out-of-bounds message on line 3. The expected trailing fields stay 1, 0, 20. The earlier 7 must not survive, and the limit falls back to 20. The remaining rows (correction, the unrelated lowercase "limit: 7" and the "nothing" case) are unchanged.

The test should pin the exact warning text with the file placeholder, line 4 for the zero case, and the fallback to 20. I expect this to be test-only. Whether the parser already reports the offending line for the bounds warning, rather than a fixed or first-option line, still needs a look. If the new case fails, the fix belongs in the option reader, not in the expectation.